The clock's tenths display is wrong for the first part of every game's tenths phase. From the tenth pair on, the clock counts in tenths, but the tenths simply continue from whatever count was left over. That count may come from the previous game, or may be -1, instead of reflecting how far into the current second the player actually is. So the first tenth shown can be off by most of a second. The clock should be right to a tenth from its very first tenth tick. That includes after "Else" starts a new game, when the seconds restart from the moment the clock is switched on again.

Today the tenths timer just advances `ElapsedTenths`, and nothing sets that counter to the real position within the current second when the tenth pair is found. The existing test `tenthsCarryIntoTheNextGame` even pins this down. It leaves the count at 4 from one game, starts a new one with `cmdEND_Click(0)`, runs seven seconds and expects "7.5" after a single tenth tick. The half second there is pure leftover. The cause is that the tenths phase has no notion of when the current second began. Its starting point is arbitrary state.

Simply resetting the counter to zero or -1 at a new game or at the tenth pair would remove the carry-over. It would still be wrong by up to nine tenths, depending on when in the second the pair lands. Instead I'll have `pairChecks` seed `ElapsedTenths` from the real time. That time is the fake-able `services_.clock.milliseconds()` minus `secondStartedAt_`, where `secondStartedAt_` is the moment the current second began. For this to hold, that moment has to be stamped on every seconds tick of `Timer1`, and whenever `Timer1` is switched on. That covers `Form_Load` and, probably, the "Else" path in `cmdEND_Click`, so a restarted game's seconds run from the restart and not from the old phase. The seeding should happen only when `Timer2` is not yet ticking, so later pair checks don't disturb a running count. `pairChecks` also now receives whether a pair was actually found, which needs checking against this path.

The edge cases are the boundaries of the second. At exactly the tick, one tenth later must show "41.1". Found 990 ms in, the first tenth is already past the second and must show the whole "42". A late seconds tick, with 1500 ms elapsed since the last one, must not produce a nonsense fraction. It should also read "42", so the elapsed part probably needs clamping below a full second. A stale count of 4, 7 or -1 must have no effect at all.

So the test becomes data-driven on the fixture's fake clock. It advances `platform.clock.now` through 41 seconds of `Timer1_Timer`, finds nine pairs, waits `intoSecond` ms, finds the tenth, waits 100 ms, fires `Timer2_Timer` and compares `lblTime`. The rows are: at the tick, mid-second, just before the next second, stale count, count left at -1, and late second tick. A second test covers "Else" started 400 ms into a second. After seven seconds plus 300 ms and a 100 ms tenth it must read "7.4", which shows the old phase is gone.